The sales screen has no way to reach tickets that were saved but not yet paid. The cashier needs a button near Cancel that opens the list of pending tickets, plus a visible count next to the branch name. The button needs its own drawn icon that fits the existing hand-painted set and reads at a glance as "saved, awaiting payment".

The icon set in this file is drawn in code. Each function takes a blank canvas from lienzo(), paints on it with QPainter, and returns a QIcon, as regresar() and tecla() do. The sales form is getting a pending-tickets button, so it needs a matching glyph. A stock or file-based image would look out of place next to the painted ones, so I follow the same pattern. I draw a white receipt with a torn, zig-zag bottom edge and grey text lines, then overlap it with an orange clock whose hands point to a time. The receipt says "ticket" and the clock says "waiting for payment". The receipt is outlined in a darker grey and the clock has a warm fill, which matches the orange tint the form uses for the pending-count label.

The clock's centre and radius push it past the receipt's right edge. I need to check that it stays within the canvas that lienzo() provides, otherwise it gets clipped. The zig-zag loop has to end at the receipt's left edge before I close the path. I also add the declaration to the header beside regresar(). A test only needs to confirm that pendientes() returns a non-null icon at the size the button requests.